The naming form's waiting step, shown while a search runs, is a static, lifeless page. The skin ships an animated image for it, but labels cannot play a skin animation. The waiting labels (waitingImageQuming, and likewise waitingImageQuxiaoming) should show their animated image. It should play only while the waiting page is on screen and stop once the results step appears, so hidden pages cost nothing. The image also needs an accessible name.

Today Window::wireControls walks every widget under the root and, for named buttons and similar controls, connects signals. A QLabel gets no special treatment, so a layout cannot ask a label to show an animated skin image. The waiting step in the naming tab therefore shows nothing that moves while the service works. I want the layout to declare this itself, through an "animation" property holding a skin path such as "images/translator.gif". That fits how the other window properties are read, and the window header comment should document it.

For playback I plan a small QObject owned by the label. It holds a QBuffer over the bytes it gets from SkinArchive and a QMovie reading that buffer. It also installs an event filter so that a Show event starts the movie and a Hide event stops it. If the label is already visible when wired, the movie starts right away. The movie must be destroyed before the buffer it reads, so I order the members so that the unique_ptr to the movie is torn down first. If the skin path is empty or the file is missing, I skip the label quietly. Labels never need further wiring, so that branch ends with continue.

The test should drive a slow search through ScriptedService. Several points need pinning down. At first the label's movie exists and is valid but is not Running, because the form is showing. Once btnQuMing moves tabQuming to step 1, the movie is Running. After the switch to step 2 it is no longer Running. The label carries a non-empty accessible name, and the waitingImageQuxiaoming label exists. That name probably comes from the layout, which still needs a look.